The prompts layer can only ask the user for a single file to open. Some features need to let the user pick several files in one dialog. The scripted prompts used in tests also need a way to answer such a dialog, so those features can be tested without a real dialog.

Today the Prompts interface offers openFileName, which returns one optional path, and saveFile. ScriptedPrompts answers openFileName from the m_files queue, and records "open: " with the request in shown and fileRequests. Nothing here can return several paths. I am adding a pure virtual openFileNames that returns a QStringList, with an empty list meaning cancel. That matches QFileDialog::getOpenFileNames, so QtPrompts can pass the dialog's result straight through. Wrapping the list in an optional would be redundant.

For the scripted side, I keep a separate deque of lists rather than reusing m_files. ChosenFile holds one path and a filter, and a separate queue keeps the two kinds of dialog from consuming each other's answers. openFileNames records "open files: " plus the filter in shown, and appends the request to fileRequests. With an empty queue it notes the call in unexpected and returns an empty list, as a cancel would. A scripted empty list also cancels. reset() has to clear the new queue, and scriptUsedUp() has to check it. Tests should pin down that the lists come back in order, that the shown text is right, and that an unscripted call is recorded.